Deleting messages from the notification window only works against the abstract delete-client interface. Nothing connects that interface to the program's real POP3 client, so Delete cannot actually remove mail on a server. The delete path should use the real POP3 connection. A server that accepts the connection and then never answers must not hang the program.

The notification code already has an abstract TDeleteClient. It defines one session per account: set the account, connect, delete numbered messages, then either disconnect with the goodbye so the deletes commit, or abandon without raising so the server forgets the marks. NewMailEnvironment takes a TDeleteClient reference. What is missing is a concrete implementation over TIdPOP3. I add a thin adapter that holds a reference to the existing client instead of owning a new one, so it reuses the program's configured POP3 object. SetAccount copies the username, password, host and port. Connect sets AutoLogin and passes the connect and read timeouts through, defaulting to 10000 and 30000 ms. DeleteMessage forwards the call. Disconnect(true) sends QUIT, and Disconnect(false) skips it.

Abandon is declared noexcept, so I wrap the close in a catch-all. Closing a socket that is already dead must not end the program. A test should check that the timeouts reach the client before Connect, that Disconnect commits while Abandon does not, and that Abandon swallows a throwing close. The header also needs a forward declaration of TIdPOP3, and whoever builds the environment probably still needs to construct this adapter.